The in-rule dialog, like the record, locate, settings and message-box dialogs, carries its own copy of the same window plumbing. Each one adds itself to the thread's message loop on create and removes itself on destroy, closes on Escape, and picks the window-init notification out of its notify handler. The in-rule dialog also keeps a private helper that fills the "%d"s of a layout's image template. These copies drift apart and every new dialog has to repeat them. I want that behaviour to live in one shared place, with each dialog keeping only what is its own. What the user sees must not change.

Today `CInRuleDlg` derives from both `CDuiFrameWndImpl` and `CDuiDialogImpl`, and its `HandleMessage` does four jobs. On `WM_CREATE` it adds itself to the module's message loop as a message filter and idle handler. On `WM_DESTROY` it kills `kWaitTimer` and takes itself off the loop again. On `WM_TIMER` for `kWaitTimer` it advances the loading picture and stops waiting once `TryBuild` succeeds. On `WM_KEYDOWN` with `VK_ESCAPE` it posts `WM_CLOSE`. Its `Notify` checks for `DUI_MSGTYPE_WINDOWINIT` and calls `OnWindowInit` before handling clicks and selection changes. The record, locate and settings dialogs carry near-copies of the same code. The message box answers Escape with `kDeclined` before closing. The only real differences are which loop hooks a dialog wants and what Escape does.

The cause is that there is no dialog-level base class. The framework base only handles the DUI frame, so each dialog writes the lifecycle code again. I'm moving `CInRuleDlg` onto a shared dialog window template that takes a parameter saying how it joins the thread's loop. The base registers and unregisters the message filter and idle handler, turns the window-init notification into a layout-init hook, sends every other notification to a notify hook, and closes on Escape by default. `CInRuleDlg` then overrides a narrower `HandleDialogMessage`, plus `OnNotify` and `OnLayoutInit`. `OnWindowInit` is renamed to `OnLayoutInit`, and the separate declaration goes away. I prefer this to a free helper that each dialog calls from `WM_CREATE` and `WM_DESTROY`, because that would leave the pairing to every author and would still scatter the Escape handling. A virtual hook for Escape lets the message box keep its `kDeclined` result without owning any key handling.

After the move, `HandleDialogMessage` keeps only what belongs to this dialog. On `WM_DESTROY` it kills `kWaitTimer`. On `WM_TIMER` with `kWaitTimer` it runs `LoadingStep`, calls `SetWaiting(false)` if `TryBuild` succeeds, and marks the message handled. I'm keeping the comment that Escape closes the dialog even while it waits. No branch here swallows Escape, so the base's default still applies during loading. `OnIdle` stays as is, since the dialog still derives from `CIdleHandler`, and the registered loop entry probably expects that.

The second piece is `FormatFrame`. It replaces up to two "%d"s with the given integers, in order, and copies everything else literally, so a layout's text can never make it read a value that wasn't passed. The record dialog also needs template formatting, so I'm moving this into a shared framework header as a function that takes a list of integers. The in-rule call then passes `{w * f, w * (f + 1)}`. The rule that a "%d" beyond the values given stays as written must survive the move. While editing the includes, I'm putting the `RowTexts` include back in sorted order.

Other dialogs need the same treatment. The record dialog drops its loop registration and its Escape case. The settings dialog still sends keys to the hotkey being edited first and relies on the base for Escape after that. The message box moves its Escape logic into the override. The locate dialog used to ignore Escape while `dragging_` was set, so I need to check how it keeps that guard under the shared base. It also only ever added a message filter, never an idle handler, so its loop-entry choice needs a look as well.

Tests should pin down the formatting function. Two "%d"s get both values. A third "%d" stays literal. A lone '%' at the end stays, and other "%" sequences are copied untouched. For the dialog, Escape should close it both while waiting and after it fills. The message box should report the declined result on Escape. Creating and destroying a dialog should leave the message loop without a stale filter or idle handler.